The list commands' line partitioning is a second hand-written copy of the general line partitioning, differing only in skipping the empty piece after a final CR LF. The two copies can drift apart. The list behaviour should come from one shared routine, and line results must stay unchanged.

Today PartitionLines runs `passes` on every piece ForEachLine yields. It packs the pass bits 64 to a word into `passed` and counts lines and units for each side. PartitionListLines repeats that whole body. The one difference is that when the text ends with CrLf, it returns early for the piece whose data pointer equals the text's end. I will give PartitionLines a defaulted `skipFinalEmpty` flag that does that same check. PartitionListLines then becomes a one-line forward with std::forward, and its header gains <utility>. Existing callers keep the default of false, so their results do not change. Another option is a separate wrapper that filters the callback, but then the skip logic would sit apart from the counting.

Edge cases: empty text, text that is a lone CR LF, and text without a final break. The last should keep its final piece. The test helpers literalLines and literalJoin are copied into several test files. I am moving them into the shared test header so the oracle lives in one place. Tests should compare PartitionListLines against literalLines, checking line counts, side units and bit words across the 64-line boundary.